The undo-history benchmark file measures only the heap that 1,000 entry writes leave in the history. It says nothing about how long a single undo or redo takes. BM_UndoRedo times whole steps, but the history's own share of that time cannot be separated out. A focused timing of one step is needed.

Today the file has BM_HistoryMemory. It records 1,000 writes and reports heap bytes in use and bytes_per_step, in milliseconds. For speed there is only BM_UndoRedo, which probably includes ledger and other costs around the history. I want a benchmark that times just History::Undo and History::Redo. I build a full-year ledger with MakeFullYearLedger(2026) and create a delete of July's first entry with DeleteEntry(*ledger, 7, 0). I push it once together with its DescribeChange text. Picking the first July entry makes every step move the 999 entries after it, so each step does real work.

The loop alternates between Undo and Redo, so the history never runs out of steps and the ledger keeps switching between two states. The cost therefore stays the same for every iteration, and no per-iteration setup or PauseTiming is needed. DoNotOptimize wraps the result so the call is not dropped. Microseconds suit a single step better than the milliseconds used by the memory benchmark. The file's header comment should also mention the timing.